The simulated radio cannot mimic a radio that is switched off after a clone read. Its only line fault cuts after a byte count. I want a command-line option, --off-after-read S, so the radio goes silent and deaf S seconds after its first clone read has fully gone out. Then tests can cover a radio that vanishes mid-session.

Today the simulator's argument parser accepts fault options such as --fault-cut-after N, which fills SimFaults::cutAfterBytes. lineCut() then treats the line as dead once bytesSent_ reaches that count. That is a byte-based trigger. It cannot express "the user turned the radio off a while after the read finished", which depends on time and on when the clone stream really ends. So I'm adding --off-after-read with a seconds value, parsed by parseDouble into f.offAfterReadS. It is rejected when negative or above 86400, so a typo cannot yield a nonsense deadline. The default stays negative, meaning never.

On the radio side, streamClone() sets offAt_ from lineFree_ plus the delay, and only on the first read. lineCut() compares offAt_ against the last time value, which now() has to record. The usage text needs two lines. Tests should pin down rejection of negative and too-large values, and that the radio answers before the deadline and stays silent after it.